The command-line export and the main window each carry their own copy of the checks run before an export: folder, dates, company, file name, Torvane code and, for the command line, the profile. The two copies already differ in small ways, such as the Torvane limit written as a bare 99 and a profile check that reads the profile file on its own. They will keep drifting. Both front ends should apply one set of checks, in the window's order and with its wording. The command line should still add its date-format hint and still never create a missing folder.

Today the command-line file defines its own `TExportacao` struct and a `Validar` that re-implements the window's checks one by one. It returns its messages as literal strings, and only the file-name problem goes through `TextoTerminal`. The profile check, `ProblemaPerfil`, reads the profile file with `LerLinhas` and compares the requested line against the line count. Separately, `TFMain::ValidarCampos` performs the same sequence against its widgets, with focus handling and its own messages. Both sides hard-code what the rules are, so a change to one silently leaves the other behind.

My plan is to have the command line build the shared request type, `TPedidoExportacao`, and ask `VerificarExportacao`, then `VerificarPerfil`, for the first problem. The window gets the same request from its widgets, so the order and texts live in one place. I considered keeping the command line's struct and writing an adapter to the shared one. That would only preserve a duplicate with field names (`De`/`Ate`) that differ from the shared `DataInicial`/`DataFinal`, so I drop the struct and rename the uses in `Montar` and `Exportar`. The call to `TDadosExportacao::GerarArquivo` still dereferences the two optional dates. That is fine because validation runs before it.

The shared problems carry their text in code page 1252, since the window shows them as they are. The terminal needs its own encoding, so `Validar` converts every text through `TextoTerminal`, not just the file-name one as before. The terminal's messages were already hinting at the format, because a person typing a date on the command line needs to know it. I keep that by appending "Informe a data como AAAA-MM-DD." whenever the failing field is `DataInicial` or `DataFinal`. The window's texts stay bare. The profile check stays outside `VerificarExportacao` because the window offers only the profiles in the file. The command line takes a raw number, so it calls `VerificarPerfil` explicitly, and that check treats 0 as every group.

The missing-folder case needs care. The shared check marks it with `PastaInexistente`, which lets the window offer to create the folder and then re-run the checks. The command line ignores that flag and reports the text, which ends in "não existe.", because a scheduled run has nobody to ask. The folder name in that message now comes from `PastaExportacao` with a trailing separator, through `CaminhoMensagem` and then `TextoTerminal`, so accented paths should print correctly. That still needs a look on a real terminal. The Torvane bound becomes `MaiorCodTorvane`, probably still 99 given the two-digit comment.

The integer validator in `Decimal()` currently builds its own "não é um número inteiro decimal" message. I switch it to `TextoNumeroRecusado(texto, INT_MIN, INT_MAX)` so a refused number reads the same as elsewhere, which means including `<climits>`. Once the old copies go, `ProblemaPerfil` and the local struct have no remaining users here. Whether `LerLinhas` and similar helpers are still needed by this file's includes deserves a check.

Tests should run the command against each failing field in turn. They should cover an empty directory, a missing folder (which must not be created), unparseable start and end dates carrying the AAAA-MM-DD hint, company 0, an empty or invalid file name, Torvane 0 and one past the limit, and a profile beyond the file or with the file absent. In each case the printed message should match the window's text, apart from the hint. Profile 0 must pass. A non-decimal number argument should give the shared refusal text.